The slideshow pages (curves, errors) are read from the settings file twice: once by the chart window and once by the main window's check boxes, which then push their state back into the chart window. The SSID is also read in more than one place. Each key should be read once, by its owner, and the main window's boxes should show exactly what the chart window holds.

Today Graph::settingsTable reads DiapoErreurs and DiapoCourbes through flagSetting. MainWindow's table reads the same keys again through a checkSetting helper that sets the check boxes and copies their state into graph->diapoCourbes and graph->diapoErreurs. Which value wins depends on the order the two tables are read. I will drop both entries and the helper from MainWindow, and have bindControls set the boxes from the graph's flags. I will also give the Graph flags an explicit false default, so an absent key leaves that page out instead of keeping whatever the member held. SSID follows the same idea. ChartData's table reads it but never writes it. I will remove that entry: Acquisition::readSettings copies its own ssid into chart.ssid, and Graph reads the key into ownChart only when it owns its chart.

The test file should carry DiapoErreurs=true next to DiapoCourbes=false. Both flags then come back from one read, and the boxes in the main window should show them. SSID=maison should still reach the chart.